The message box is reached through a process-wide global, so every test fixture must set it in SetUp and clear it in TearDown, and a leftover value leaks between tests. Each game context should carry its own message box, and forms built on a stage should be drawn on it.

Today the user-select test fixture assigns the global MessageBoxForm in SetUp and needs a TearDown override just to set it back to nullptr before calling MediaFixture::TearDown. Now that the message box lives on the context, as context.messages, which the main menu and TAbstractForm read, the fixture should put its recording box there. The whole TearDown override can go, because the context is owned by the fixture and nothing global survives it. The statistics, accessibility and reply-form fixtures need the same treatment. The reply form instead takes the box as a constructor argument.

Forms now get their stage explicitly. TAbstractForm and TMainForm probably take it from context.stage. In the on-stage case of NameIsTypedAtOnceOnTheStageAndInAWindow, the menu is a bare TForm, so I call setStage with the test's own stage before sizing and showing it. The test should still prove the name is typed both on the stage and in a window.